The search that skips line noise to find where a debug reply starts is private to the debug port's expect loop, so other code that frames or checks debug replies cannot reuse it. Make it a shared, testable routine that never reads past the expected pattern.

Today `DebugExpect` trims `held` using `FindPatternStart`, a helper in an anonymous namespace. For each offset it compares up to `count` bytes, or fewer if `held` ends first, against `pattern`. It returns the first offset that fits, so a reply whose tail has not yet arrived still counts as a match, and it returns `held.size()` when no offset fits. It never checks `count` against `pattern.size()`. A caller that passes a longer count makes `std::equal` read beyond the end of the pattern. I'm moving the routine beside `ShortReply` and `ReadReplyHead`, since those build the patterns it matches, and naming it `DebugReplyStart`. I'm also clamping `count` to the pattern length.

The header needs `<string>`, and the implementation file needs `<algorithm>`. `DebugExpect` calls the new name and loses its private copy. Tests should cover these cases:
- noise before a full header gives the noise length;
- a partial header at the end of `held` is kept;
- a stray 0x06 mid-buffer is found;
- no match returns `held.size()`;
- an empty `held` returns 0;
- a `count` above the pattern size compares only the pattern's bytes.